Recording commands (pause, resume, stop, reconcile devices) have to run one at a time, in the order they were sent, on the blocking pool rather than on the calling thread. Today their lane is a managed state that keeps a piece of the blocking pool inside it. Managed states outlive the pool, so tearing down an app that has used a recording command can touch the pool after it is gone. Teardown must be clean, and the ordering guarantee must still hold.

Right now `RecordingCommandLane` wraps an `asio::strand` made from `app.blocking_pool()`. `recording_lane` creates it lazily as a managed state, and `invoke_handler` posts every `Runs::RecordingTask` onto that strand. The strand gives the one-at-a-time ordering, but it depends on the pool's executor and internals. The app destroys its managed states after the pool, so the strand's destructor runs against a pool that no longer exists. The cause is ownership: the lane must not hold anything of the pool's.

I could try to reorder teardown in the app, but that is other code with its own reasons, and I would rather the lane not care. So the lane becomes a small serial queue of its own. It is a mutex-guarded deque of `std::function` plus a `running_` flag. `post` enqueues the task and, only when nothing is already draining, posts one drain job to the blocking pool. The drain pops and runs tasks until the deque is empty, then clears the flag under the same lock, so no task is left stranded between the check and the reset. The drain job captures `shared_from_this()`, which keeps the lane alive while a drain is queued or running. That needs `manage_new` to hold the state in a `shared_ptr`; probably it does, but I need to check. The constructor no longer takes the app, so the `manage_new` call changes too. A throwing task would leave `running_` set and stall the lane. The dispatcher's task wrapper probably catches exceptions already, given the existing throw test, but I'll confirm that.

The test sends a mixed run of six recording commands and waits until all six answers arrive. It checks that they answered in the order they were sent and that none answered on the calling thread. The fixture then destroys the app with the lane among its states, which exercises the teardown path.